The update dialog's file list goes wrong when several files download at the same time. A row can show another file's total length, and its "正在下载" state text can be missed or flicker. Each row should show its own length and its own state however the progress reports interleave.

Today the dialog keeps a single currentFileSize_ and a single downloadingRow_. Each DownloadStarted overwrites the size, so Downloading and Downloaded format their progress against whichever file announced last. A DownloadStarted for one row also resets downloadingRow_ to -1, so the next Downloading report for an already-downloading row rewrites the state text. That is harmless for one file at a time but wrong once transfers run concurrently. Keeping a single "current" slot cannot work, so I make the state per row: a map from row to announced length, and a set of rows whose state text already reads "正在下载". Downloading sets that text only when inserting the row into the set succeeds. DownloadStarted, Downloaded and Installed erase only their own row.

ShowFileList must clear both containers alongside RowIndexMap. Otherwise a refill would carry stale rows over. This file also needs the map and set headers. Since the worker's reports still arrive one at a time, workerProgressStep_'s comment should say so rather than "worker thread only". A test should interleave DownloadStarted and Downloading for two files. It should check that each row shows its own size pair, for example 2048 of 2048 beside 20480 of 40960, and that both rows read "正在下载".